The obligations JSON reader still carries its own stop-gap parser for ISO 8601 dates. Now that the project has shared date routines, it should use those, so that every part of the program reads dates the same way and there is one copy to maintain.

Near the top of this file, in its anonymous namespace, sits ISO8601ToDateOrZero. Its own comment marks it as temporary until the shared date routines arrive. It trims the text and first tries Qt::ISODateWithMs as a date and time, converting it to UTC and adding the time as a fraction of a day. Failing that, it tries a plain ISO date. It returns days since 30/12/1899, or 0 when neither form parses. I'll delete it along with the QDateTime include and pull in records/CGlobal.h, which I expect provides the shared equivalent.

Call sites in this file probably keep using the same name. I still need to confirm that the shared routine has that exact signature and the same behaviour: 0 on failure, date-only input giving a whole day, a time zone normalised to UTC, and surrounding whitespace tolerated. A test should pin down a date-only obligation date, a date-time with an offset, and an unparseable or empty string giving 0.